When a window handles its queued keys late, Shift+Tab, Ctrl+A and similar shortcuts are misread. The modifiers are taken from the keyboard state at handling time, not from when each key was pressed. Each key should be judged by the modifiers actually held at that key, so quick typing works.

Today the GTK key handler passes only the window, vk, down, ch and the scan code to DeliverKey. DeliverKey updates the key table and works out the Alt/system flag from TableKeyHeld at that moment. Downstream, PaintManager's CurrentModifier and the focus-traversal check read IsKeyHeld when the message is finally handled. If Shift+Tab is pressed and released before the window drains its queue, Shift already reads as up. GDK reports the modifier state with every key event in event->state, so I will build the held modifiers from its SHIFT, CONTROL and MOD1 masks and pass them along with the key.

One subtlety: event->state describes the state before the event, so for a modifier's own press or release I override that modifier with `down`. That way Shift's own keydown counts as Shift held and its release as not held, which matches the state after the key. DeliverKey takes this as an optional value. Backends that pass nothing still get the table's current state, so those callers need no change. A test should inject Shift+Tab and Ctrl+A, then B, all before draining. Focus should still move back, and each key should report its own modifier.